The benchmark's numbers are noisy. The plain decode time comes from a single pass, and on a virtual machine that pass can vary by up to a fifth. Timing the viewer's CPU can also spill into whatever is measured next. I want steadier, repeatable figures so runs can be compared with each other.

Right now `play` fills `r.decode` from one call to `plain_decode_seconds(path)`. One pass on a virtual machine can be off by up to a fifth, so the figure jumps from run to run. I'll run it three times and take the median. A median of three throws away a single outlier, and a mean would not. More passes would cost more wall time for little gain. This relies on a `median` helper over a vector of doubles, so I need to check that one exists or add it. It also needs `<vector>` available here.

In `viewer_cpu_seconds`, after `waitpid` and removing the temp dir, the web engine's helper processes are probably still winding down. They notice their parent is gone on their own, so they keep using CPU while the next measurement starts. I'll wait a fixed 3 seconds before returning, because the code has no handle on those helpers to wait for directly. The exit-status check for 127 stays as it is.